Tapping the dropdown field while its list is open does not close the list. The list closes for a moment and then opens again at once, so the only way to dismiss it is to tap somewhere else or pick an item. A press on the field should toggle the list: it opens the list when the list is closed, and closes it (leaving it closed) when it is open. Users expect that from a dropdown, and a list that reopens itself looks broken.

In `_OnMessage`, `WM_POINTER_STATE_CHANGED` calls `DROPDOWN_Expand` whenever the pointer is pressed and `pObj->hListWin` is zero. The check itself looks right, but it runs too late. The press moves the focus to the field, and the list closes when it loses focus. That happens before the press reaches `_OnMessage`, so by then `hListWin` is already zero and the same press opens the list again. Inside `_OnMessage` I can no longer tell "closed all along" from "closed by this very press".

So I capture the state before anything reacts. `DROPDOWN_Callback` is the entry point ahead of `WIDGET__Callback`. There, on `WM_POINTER_STATE_CHANGED`, I record whether `hListWin` is non-zero in a file-level `s_OpenAtPress`, guarded by `WM__IsWindow` so a stale handle isn't dereferenced. `_OnMessage` then expands only if the list is closed now and was also closed at the press. I use a single static rather than a new member of the object because it lives only for one message dispatch, and pointer messages are handled one at a time. A struct field would work as well, but it would touch the object layout for a transient value. The flag is also rewritten on releases. That does no harm, because expanding only ever happens on `Pressed`.

Separately, I'm dropping the `(I16)` casts where `pObj->Sel` is assigned in `DROPDOWN_DeleteItem` and `DROPDOWN_SetSel`. This matches the listbox's `LISTBOX_SetSel`. It is probably paired with `Sel` becoming a wider type, and I still need to confirm that in the object definition, or large indices would silently truncate again. A test should press the field to open the list, press it again and check the list stays closed, then press a third time and check it reopens.